Two things go wrong with a radio that disappears, and with a simulator given bad input. When the radio is unplugged in the middle of a read, the command-line tool should stop at once. It should say which device was lost and why, exit with status 1 and write no partial output file.

The radio simulator used in testing also needs to refuse what it could damage or hang on, and it must do so before it opens a pseudo-terminal. A link path that is an ordinary file, or a symlink to one, must be refused and left untouched. An image that is not a regular file, or is not a full memory image, must be refused. A log it cannot write must end its run with a clear message. These behaviours need end-to-end tests.

The end-to-end tests drive the CLI against the simulator through a RadioSim helper. Today that helper can start the simulator, give its device path and log, and stop it politely with SIGTERM through StopAndSave. Nothing lets a test make the device vanish abruptly. So I'm adding Kill to RadioSim, which mirrors an unplugged cable. It sends SIGKILL only if pid_ is positive, reaps the child with waitpid only if the signal succeeds, and sets pid_ to -1. I still need to check that the destructor and StopAndSave skip a pid of -1, so that a killed simulator is not signalled or waited on a second time.

For the lost-radio test I use RunCli's per-poll callback and watch the simulator's log. When the block read at 1000 of length 40 appears, which is well into the read, I kill the simulator once. A flag guards this so later polls do not repeat it. The test then checks several things. The kill must actually have happened, so the test can't pass by accident. The exit code must be 1. Stderr must be exactly "Communication Error!!" followed by a line naming the lost device and "the device hung up". I let the regex accept either "read" or "write" in the "during" phrase, since the failing call may be either one at that point. Finally, x.hex must not exist. That last check matters most: a read that broke off must not leave something that looks like a valid image.

For the simulator's own options, the risk is real harm to the caller. The simulator probably replaces whatever sits at the --link path with a symlink to its pseudo-terminal. That would destroy a user's file, or retarget a symlink that points at one. It should only reuse a path that is already a link to a pseudo-terminal. Otherwise it exits with status 2, the usual code for bad usage, and explains what to do.

Images get exit status 1, with two kinds of message. A directory, a FIFO or /dev/zero gets "Not a regular file". The FIFO matters beyond neatness, because opening or reading one would block forever. So the test polls waitpid with WNOHANG and sends SIGKILL after about ten seconds instead of hanging the suite. A file of the wrong size gets "not a memory image (5 bytes, not 32768)". I check that stdout stays empty, on the assumption that the simulator announces its pseudo-terminal there. That shows every refusal happens before the terminal opens. After all the cases, notes.txt must still read "mine" and the symlink must still be a symlink. The test needs mkfifo, so the file gains sys/stat.h.

The log case uses /dev/full, and the test skips where that device is not writable. The simulator starts with --log /dev/full. The test waits for the link to appear, then runs a read through the CLI. The simulator should exit 1 with "kv508-radiosim: --log /dev/full: No space left on device" on stderr, and the CLI read must also exit 1. A simulator that ignored write errors would hide what it was asked to record, so failing loudly is the right behaviour.

The behaviour itself lives in the CLI and the simulator, and both need a look. The CLI has to notice a hang-up at once rather than wait out its time-outs, name the device in its message, and never create the output file before the image is complete. The simulator has to do its checks on the link, the image and the log before opening the pseudo-terminal.